Auto Input run on silence today answers with the full +24 dB input limit and applies it, and then chains into Auto Output. Feeding nothing, or only a faint noise floor, should not crank the input gain to its maximum. I want both Auto Input and Auto Output to recognise when the measured level is too low to go by. In that case they should finish without touching any trim, report that no signal was found, and not chain onward. A quiet but real signal just above that threshold should still be measured as before.

Right now Auto Input treats silence like any other input. The existing test AutoInputOnSilenceGivesTheUpperLimit pins exactly that: 1000 blocks of zeros and finish() returns setInputOffset with gainDb 24. The result enum's comment already mentions "silence for Auto Output" as a reason for Action::none, so Auto Output apparently has some special case, but there is no shared notion of "too quiet". I'm adding a noSignal flag to AutoGainResult and a single signalFloorDb of -70 dB RMS re a full-scale sine. For Auto Input the floor applies to the louder raw input channel. For Auto Output it applies to the K-weighted input with the channels averaged. Below the floor the action is none and startAutoOutputAfterApplying is false. A flag beats overloading Action::none because the editor needs to tell "no signal" apart from "not finished", so it can show that text on the button.

The test replaces the silence case with a table run through the same fixture. It covers silence, a level just under the floor and a level just over it, for each mode. K-weighting changes a 1 kHz tone by under a dB, so the Auto Output cases sit 2 dB either side of -70 and Auto Input 1 dB. Each case checks that the state reaches finished, then checks noSignal and the action. Above the floor, Auto Input still asks for its +24 dB limit. Auto Output gives about 0 dB, because the tone goes into both the input and the output of runBlocks. After finish() the state must be idle, so the next iteration can start cleanly.

The panel also has to change. Its updateAutoGainStatus should show "no signal" on the right button for a while. It should also give up when progress stalls because no audio is being processed. Clicking either button clears the message.